Peer-tool tests skip quietly whenever ImageMagick, netpbm or libtiff tools are absent. Under ./test, which installs those tools, a missing tool means the install is broken. There the tests should fail loudly rather than pass as skipped. Elsewhere, skipping should stay the behaviour.

Today every peer fixture and test body checks `gwtest::HaveTool` and calls `GTEST_SKIP()` with a package message. `PeerTest::SetUp` does this for convert, the Pnm and Tiff fixtures for pnmtoplainpnm and tiffcp, and a PCX test for ppmtopcx. The TGA test guards optional netpbm steps with a plain `if (HaveTool(...))`. A broken ./test environment therefore looks green. I'll key the stricter mode off an environment variable, GW_REQUIRE_PEERS, which counts as set when it is non-empty and not "0". That way developer machines without netpbm still just skip.

Skip-or-fail needs `FAIL()`/`GTEST_SKIP()`, which return from the enclosing function. So a helper function can't do it, and I'll write a do/while(0) macro that works in test bodies and SetUp. The Pnm and Tiff fixtures keep their `IsSkipped()` guard so the macro runs only when the base SetUp has not skipped. The optional in-test checks need a function that returns false and records `ADD_FAILURE()`, letting the rest of the test carry on. The support source file then needs the gtest include.